Two problems with the string array and its id subclass. Status codes from calls that can fail (out of memory, out of range, not found) are easy to ignore, and some callers, tests included, do ignore them, so failures go unnoticed. Separately, lookups on long id arrays scan every item, which is slow. Lookups should become fast, but every answer must still match a plain scan after any edit, including edits made through base-class members that skip the subclass's checks.

Nearly every mutating or searching member of VRX_stringArray (SetString, Add, Insert, Delete, FindPosition, SetSize, Grow, Flush, Copy, Permute, AddEmpty, CopyText) returns a status code that callers can silently drop. I'll mark them [[nodiscard]] so the compiler flags every ignored result. I'll give the sibling int and double arrays the same treatment. Then I need to fix the callers it exposes; the id-array tests, for example, call raw.Add and raw.Flush without checking. IsInList and operator[] answer queries and are not status codes, so they stay as they are.

For the id array I want an index that answers lookups on long arrays. The obvious approach is to override the virtual mutators (SetString, Add, Insert) and keep the index in step there. That leaves holes. Delete, Flush, SetSize, Copy and Permute are not virtual, and AddEmpty deliberately bypasses subclass checks, so the subclass cannot see every change. Instead I'll add a protected counter, edits, bumped by Edited() from every base member that touches the items. The subclass records the count at which it built the index and rebuilds it whenever the count has moved. That makes the index lazy and always correct, whichever path changed the items.

Every mutator has to call Edited(), including SetSize (which sets the count to 0 and, at a different size, discards all strings) and Permute, and I still need to check each one in the implementation. The test should drive a long id array through thousands of random edits of every kind, checked and unchecked. After each edit it should compare each lookup result with a scan of a plain model vector, using a fixed seed so any failure reproduces.